When a session tears down, it destroys its link proxies and then stops its filter at once, without waiting for the daemon to take the links out of the graph. A node the filter fed then waits on it to the end of a cycle. A network sender sends one cycle less, and the far speaker plays a cycle early until its rate control pulls it back. Teardown should leave no such hiccup.

Today each tearDown takes the loop lock, calls pw_proxy_destroy on every link and goes straight to disconnect. The link proxies are destroyed, but the daemon removes the links asynchronously, so our filter can stop while still linked. That is the cause of the short cycle. The daemon answers requests in order, so a pw_core_sync sent after the destroys gets its done event only once the links are gone. I'll add a done handler to the core events that records the seq into doneSeq and signals the loop. Then a shared GraphSession::unlink can destroy the links, sync, and waitFor the matching seq. I prefer this to adding a sleep or repeating the loop in each caller.

For edge cases: skip the sync when every entry is null or there is no core. I bound the wait to one second so a dead daemon can't hang teardown. In the probe teardown, the link listeners still have to be removed before unlink. A test should check that teardown returns only after the links have left the graph.